The poll tick no longer runs to its end in one call. It can now stop, waiting for the unit's next report or for a set moment, and go on later. The whole-program test rig still calls the tick as a single blocking step, and it looks up buttons by their object-name strings. Tests built on it no longer match how the program runs. I want the rig to drive ticks deterministically on the virtual clock, both to completion and to the point where a tick first waits, so tests can check the state in the middle of a tick as well as at its end.

Today the rig builds the application from the HID access, the clock and an optional prompt, then calls PollTick directly. It assumes that one call does a whole tick. Buttons are clicked through window().button(name), using strings such as "Reset". The application now takes its dependencies in a TimerPorts bundle, which includes a scheduler. Timer1Tick starts a tick, and ContinueTick resumes one that has stopped. The main window names its buttons with a Button enum. Under the rig as it stands, a tick that stops would never be resumed, because nothing plays the part of the event loop.

So the rig holds a ManualTickScheduler and passes it in, and the application then uses it instead of building its own. step() does one wake-up. If nothing is pending it returns false. If the tick asked to go on at a time, step() moves the virtual clock to the earlier of that time and unit.nextReportDueUs(), then fires the scheduler. Taking the minimum matters. In the real program, a report arriving wakes the tick early through the device's report-queued call. On a virtual clock that only happens if I move the clock to the report's due time. I could run a real Qt event loop with timers instead, but that would cost wall-clock time and lose determinism, and the virtual clock exists to avoid both.

tick() starts the tick and calls settle(), which steps until nothing is pending. That also runs a tick that became overdue because Timer1 fired during another tick, so tickUntilQuiet keeps its old meaning. tickUntilWaiting() steps only while a tick is in progress and has not yet asked for a timed wait. That lets a test stop exactly where the tick would block, and then fire Timer1 again to exercise the overdue path. One risk: settle() loops for as long as the scheduler stays pending, so a tick that keeps rescheduling itself would hang the test. I accept that, because a tick that never ends is a bug the test should expose. Clicks go through button(Button) and click(Button), using the enum alias. I also take unit.memory() as a copy rather than a reference. The emulated unit now probably hands back its memory by value, since a device thread can touch it.

Tests should pin down several things. A full tick still files records until the table matches the unit's memory byte for byte. tickUntilWaiting leaves tickInProgress() true. The clock advances only to the requested or report-due moments. A Timer1 that arrives mid-tick results in exactly one follow-up tick once the current one ends.